The pcapng block layout (block type codes, the byte-order magic and the enhanced packet block field offsets) is defined separately by every writer and reader in the project, sometimes as bare numbers. The copies can drift apart unnoticed. The replay file reader should use the same single definition as the writers, so written files and their parser always agree.

The replay reader keeps its own copy of the pcapng layout in the replayfile namespace. That copy has the section header, interface description and enhanced packet type codes, the byte-order magic, and the offsets into a block: type, length, the magic in the section header, the timestamp halves, captured and packet length, and the data at 28. It also has the minimums, 12 for any block and 32 for an enhanced packet block. The writers and the other reader each carry another copy. So a correction in one place would not reach the parser that has to read its output.

With one shared pcapng header, I can drop this local block and have the reader refer to the shared names. The reader probably needs to include that header and qualify the names with pcapng::. I still have to check that the header has every offset the reader uses, and that its EPB data offset matches the 28 this file assumed. The enhanced packet minimum should match a zero-length, no-option block, 28 plus the 4-byte trailer. I'll keep the reader's own tuning values, such as window sizes and the waiting delay, local because they are not part of the format. The reader still only handles little-endian files. A test should replay files produced by both writers and confirm timestamps, lengths and payloads come back unchanged, including an odd-length packet that needs padding.